The fuzz harness runs icon reading, DLL building, text file loading, cabwiz command handling and profile editing, but nothing feeds arbitrary bytes to the PE/DLL icon reader. That reader parses untrusted user-supplied DLLs, so it should get the same fuzz coverage as the other parsers. It should be a selectable target named "pe_reader".

The harness registers a list of named entry points in AllTargets, and each takes a raw byte buffer. Every one of them wraps its work in a try block that catches Error, so expected parse failures do not count as findings. The PE reader in dll/pe_reader.h is the obvious gap. It takes a byte vector and a file name and returns a PeIconFile with Groups, and GroupImages and LayoutDifference then walk further into the parsed structure. A target that only parses would leave those deeper paths unexercised, so after parsing I also call GroupImages on each group and then LayoutDifference once. I give the GroupImages loop its own inner try so that one malformed group does not stop the rest from being tried. The file name I pass is a fixed placeholder, because the parser probably only uses it in messages.

The header that declares the targets needs a matching PeReader declaration. I add the entry to the list returned by AllTargets under "pe_reader" and leave the existing names alone. A useful check is that an empty or truncated buffer ends in an Error, or in a clean return, and never in a crash.